The stamp and watermark code keeps its own copies of the same low-level pixel helpers. There is a grey-level formula, a row-address calculation, white and black colour values, and a bytes-per-pixel table, and each source file writes them out again by hand. In the date/time stamp file the luminance weighting and the scanline arithmetic are inline, and the white and black constants are local stamp names. These copies can drift apart, and a fix in one place can be missed in another. Every renderer should use one shared definition of each, and the rendered output must not change.

Today, in this file, StampLevel turns a colour into a grey level for 1bpp and 8bpp bands. It does this inline: it pulls r, g and b out of the ULONG and computes (r*30 + g*59 + b*11)/100. KoRipDrawDIBDateTimeTxt paints through the mask with StampWhite and StampBlack. It passes 0xFFFFFF straight to SetBkColor, and it finds each mask row by casting pvScan0 and adding y times lDelta. The mask-merge file next to it has its own PixelBytes and Row helpers. The mono watermark file also computes row addresses by hand. So the same few facts about band pixels are written in several places.

I'm moving all callers onto one shared band-pixel header, and I'm not keeping per-file helpers. Another option would be to make StampWhite and StampBlack the shared names and have the watermark code borrow from the stamp code. But those names only make sense for stamps, and the watermark and merge code need the same things. A neutral core header avoids one module depending on the other. Here, the grey conversion becomes luminance_of_colour, the row pointer becomes row_at, and white and black become kWhiteColour and kBlackColour. I'll also use kWhiteColour for the opaque background colour, since it is the same 0xFFFFFF.

The main edge case is keeping the results identical. luminance_of_colour has to keep the exact 30/59/11 weighting, the integer division by 100, and the same byte order (red in the low byte). Otherwise every 1bpp and 8bpp stamp level shifts. row_at has to keep the 64-bit multiply and handle negative lDelta for bottom-up surfaces. kWhiteColour and kBlackColour must equal the values StampWhite and StampBlack had before; I still need to check those definitions before I delete them. The copy loop keeps its type and its rowBytes bound. Only the pointer source changes.

A test should check luminance_of_colour on pure red, green, blue, white and black against the old formula. It should run row_at on a surface with positive stride and one with negative stride. It should render a boxed and an unboxed date stamp on 1bpp and 8bpp bands and compare them byte for byte with the current output. I also need to confirm that no leftover code still refers to StampWhite or StampBlack, or that the shared header provides names compatible with them.